The morph pulls the box's vertices toward random coordinates, which lights up the box's dark outline. The fix is to lay the box out so it fits the draws its records get at show start-up, the same way the plane's sheet already is. That means two asset generators must replay the show's random generator and must agree with each other and with the show. Today the plane generator keeps its own private copy of the generator. Both generators should share one definition so they cannot drift apart.

This file keeps a private `next_draw`: the show's linear congruential step (`state * 214013u + 2531011u`, returning `(state >> 16) & 0x7FFF`). `state_before_roughening` seeds it with a literal 1. It then skips two draws per record of `box\\box_3d_.3d` and three per record of `ball\\ball.3d`, and `make_plane_mesh` takes three draws per record to decide which records are calm. The box generator now has to do the same replay to place its border vertices on records with a small random u. If that replay were a second hand copy, the two copies could quietly diverge. So I am moving the step and its start value into one shared header and calling that from here, in place of the literal 1 and the local function.

The arithmetic must not change at all. The plane's calm test depends on the exact sequence, and the start value must still be the 1 the show starts with. I am also splitting the dx, dy, dz draws into three separate statements. That keeps the x, y, z order plain to read, and the order is what makes each record's offsets match.

The skip count here is read from the random-source mesh's record count. If the box's random source grows spare records in the same way, the skip should follow, but that probably needs a check. A start-up test should pin both layouts. Every border vertex of the box should sit on a record whose random u stays small, and the plane's sheet should stay calm and fill most of the band.